Focus on a StandardButton should now be shown by a ring drawn outside the button, the same for every style, including the emphasised one. The existing focus test reads a pixel inside the button's own image, so it cannot see such a ring. It needs to check the window around the button instead.

Today the test FocusShowsOnEveryStyle grabs only the button and compares the pixel at x=1, halfway down, with and without focus. That fits a focus cue painted inside the button's own rect. Focus is meant to show as a ring around the control, and a ring drawn outside the button never appears in button->grab(), so the test would miss it or fail. The other files point the same way: a FocusRing attached to checkboxes, with kMargin and kHalo, and extra spacing so the ring does not cover text. So I grab the whole window both times and sample a point just left of the button's edge, at button->x() - 3, on the button's vertical centre.

For that point to land in the window and not on the neighbouring Cancel button, I move the button to x=8 and leave more gap below the other button. I add a comment saying the offset is room for the ring. The colour-distance comparison stays as it is. The test still runs over both emphasised and plain styles, so the ring has to show beside either fill.